The print preview window does not keep the report it was opened for. It takes the run engine, the class slot and the report code as separate pieces. The code comes from the shared global `reportcode`, and for Daily Attendance by month (code 8) the page size comes from the global `pagebottom` and `pagewidth`. If the portal counts another report or its controls change while the preview is open, the pages shown or printed can stop matching the run. The preview should show and print exactly the run that was counted, whatever changes afterwards.

Today `frmprintpre` holds a `std::shared_ptr<RunEngine>` plus a `slot_` and `code_` that its constructor and `setrun` receive from the caller. `showpreview` fills the code from the global `reportcode`. `load()` sizes the page from the printer. For code 8 it uses the globals `pagebottom` and `pagewidth` instead. `showpage()` calls `run_->drawpage` on the engine. The engine in use, `EngineRuns` from the dispatch layer, is a mutable object. Its `begin` and `count` reset and rewrite the globals `pagecount`, `pagefirst`, `pagelast` and `pagestudent`. So the preview's page count and its code 8 geometry all depend on state that the next run or a control change overwrites.

The cause is that the preview never had the facts of its run in one place. I want it to hold a `std::shared_ptr<const ReportRun>` and nothing else from the caller. The slot, the report code and the code 8 page bottom and width should come from what the run recorded when it was counted. Drawing should go through a function in `reportengine/run.h` that takes the const run, the target and the page number, not a virtual method on a mutable engine. I considered keeping `EngineRuns` and passing the code and sizes in explicitly. That still leaves the drawing reading the shared page-list globals, so it fixes only half the problem. A const run owned by the window is what makes the preview independent of later work. The constructor becomes `explicit` with a single argument, and a `run()` accessor lets the text writer reach the run.

Edge cases: `run_` may be null. `slot_` and `code_` then fall back to 0. The code 8 branch checks `run_` before reading the sizes, so a null run keeps the printer-derived height and width. `showpage` passes `shownpage()` as an `Integer`.

Outside this file, the header's forward declaration and signatures change. `frmprintall::onpreview` must get the run back from `previewrun(c)` and call `showpreview(run)`, and `onprint` calls `printchoice(c)`. The choice has to capture every control the layouts read: missing grades, roll name/ID, roll order, the date range, the title flag, the selected lists and the grade order. Reading them at draw time would bring back the stale-state problem. `EngineRuns` and `perstudent` go away with the dispatch include. A test should open a code 8 preview, then change the global page size and report code and count another report. It should check that the preview's size, page count and drawn pages stay those of the first run. It should also check that a null run loads without crashing.